When an XPath expression has more operands of one operator, steps or arguments than a single tree node can hold, compiling it fails with std::bad_alloc, as if memory had run out. Such text should instead be refused as an invalid expression the parser cannot take.

Today GrowChildren throws a plain std::bad_alloc once capacityShift_ reaches kMaxChildShift. That limit is 2^22 children, which takes several megabytes of text in one attribute. The exception travels up through ParseExpr in KTXPathExpression::Compile and looks the same as a real allocation failure. A caller cannot tell a hostile or oversized expression apart from the process running out of memory. I want Compile to tell these two cases apart.

I'll derive a nested TooManyChildren from std::bad_alloc and give it its own what() text. Code that catches bad_alloc still works unchanged. Only the expression-mode compile catches the narrower type: it resets the tree, sets pos to the start of text_ and returns false. A real bad_alloc still propagates as before. The header needs <new> for the base class.

Field and selector modes probably need a look too. A test should fill a node to the limit, expect the next AddChild to throw TooManyChildren, and check that the child count and the last child are unchanged.